The year-round assessment accepts grid settings that cannot resolve the flames it will actually draw. A grid step coarser than the smallest flame of the year, or a calculation zone narrower than the largest flame, passes the pre-run check. The run then proceeds, or fails later, instead of being refused up front with a clear message. I want the year-round check to refuse such settings before any calculation starts, naming the step or width limit the flames require. The single-scenario path should be checked the same way.

Today CheckYearRound walks every season block and wind state. For each state it sets the wind and calls models::CheckFlame on that block's shape. Then it places the calm-summer asymmetric frustum and checks that flame too. If nothing throws, it returns nullopt. Nothing compares the flame sizes against s.settings, so a step such as CStep or a zone such as XLimit/YLimit can be too coarse or too small for some flame of the year and still get through.

I keep the existing loop and record each flame's slant length as I go, through FlameSlant(shape, d, tilt). The slant should come from FlameConeOf, which I am factoring out of PrepareFlame so the check and the integration use the same cone. I track the minimum and maximum over every wind state and the asymmetric flame, starting from infinity and zero. At the end, instead of returning nullopt, I return CheckGridForFlames(s.settings, smallest, largest). The step must suit the smallest flame and the width the largest. Checking each flame separately would be redundant, because those two bounds decide the outcome. A ModelInputError still returns first, so CheckFlame's precondition holds before any slant is taken. The single-scenario Derive path does the same check, passing one slant as both bounds.

The test should pin the limits exactly for two outflows. At 300 m/s the asymmetric frustum is the smallest flame, and at 1 m/s the flat pit flame is. A step equal to the worked limit passes, and one metre more is refused with the step message. The width check must accept 28 m for both axes and refuse 27 m. A refused run must also make no calls.